The simulator helpers and the shared test helpers use PascalCase free-function names: SimAppendCrc, SimModbusCrc, SimRecordOf, SimAnswerFor, Function3Answer, RecordAnswer, FeedBytewise, SimAnswerToLast and others. Member functions elsewhere, such as receive, feed, next and downloadTick, use lower camelCase. The mix makes the code harder to read and to search. All free functions in the simulator and the test support code should follow the lower camelCase convention, with no change in behaviour.

This header holds the test fixtures. Its inline helpers build instrument answers. Function3Answer builds a function-0x03 frame and RecordAnswer builds a 0x41 record frame, and both finish by calling SimAppendCrc. FeedBytewise pushes bytes into the link one receive call at a time. SimAnswerToLast runs a sent request through SimRequestParser and passes the parsed request to SimAnswerFor. The names clash in style with the members they call, such as link.receive, parser.feed and parser.next. So I am renaming every free function to lower camelCase. This is purely mechanical: the bodies stay the same, the CRC is still appended the same way, and parsing is unchanged.

Because these are inline helpers that other test files call, the rename has to happen everywhere at once or the build breaks. In the simulator source that means simModbusCrc, simAppendCrc, simRecordOf and the internal knownFunction, word, registerAnswer, registerData and recordAnswer, plus their declarations in the header, which probably also declares simAnswerFor. In the test files it means prepareFourChannels, timeOf, recordNumberOf, recordAnswerWithZeroCrc, runParameterRead and column. One spot needs care. A local helper renamed to column takes a parameter that is also named column, so the parameter shadows the function inside its body, and that body needs a look to confirm it still compiles. Two functions named recordAnswer will also exist: one here with (time, readings) and one in the simulator's anonymous namespace with (config, n). They have different translation units and signatures, which is probably fine, but that is worth confirming. Types such as SimRequestParser, SimulatorConfig and SimRecord keep their names. No new test is needed, since the existing suites already exercise every renamed helper and should pass unchanged.